Picking a syntax whose definition script fails should not wipe out the document's current highlighting. Today it drops the document to plain text. The script error should be reported once, not again on every later attempt. A pane split off a document should also keep the definition's tab width, which it currently does not.

The document tests need to reset the syntax list reliably, even when a test stops early, so that custom definitions do not leak into later tests. They should also check the exact name a hand-picked syntax reports, not a case-insensitive match.

In the split text view, MPD_SET_SYNTAX passes whatever syntax::LexerByName returns straight to SetSyntax. When the named definition's script fails, that lookup gives nothing back, so the document loses its lexer and falls to plain text. ReapplySyntax behaves the same way. With no lexer it sends MPM_SETLEXER with zero, which also clears the syntax. The fix in the view is to apply a null lexer only when the caller asked for none by passing an empty or missing name. When a name was given and nothing comes back, the current lexer stays. ReapplySyntax can then simply call SetSyntax with whatever it found. CreatePane already copies the fold mode from the focused pane into a new one. It should copy the tab width the same way, so a side split keeps a definition's Tab= value.

The document tests now each call syntax::Reload at their own end. That has two problems. First, an ASSERT that fails earlier returns before the call, so the next test starts with that test's definitions. Second, the reload runs while the frame still holds documents with lexers from the old list. The better place is TearDown, right after frame_.reset(), once every document has let go of its lexer. Every test then gets the reset, whether it passes or not, and the per-test calls go away. I considered resetting in SetUp instead, but TearDown is where the documents are already gone. It also keeps state from leaking into whatever fixture runs next.

The test that reloads definitions after a rename compares the second document's lexer name with _wcsicmp against "py". That hides which name the document actually carries. The request is the lowercase "py", but the definition's title is "Py". I want the test to assert "Py" exactly, right after the hand-picked choice and again after the reload. Then a lexer that takes its name from the request instead of the definition would fail the test.

A new test should pin down the failure case. It defines C with Tab=3 plus a "Broken" entry whose script calls Parser.CreateParser(1), which should fail. It opens a .c file, checks that the lexer is C, then asks for Broken. The lexer must still be C, and exactly one message must appear. Asking for Broken a second time must leave the count at one. I expect the syntax list already remembers that a definition failed and does not rerun its script. If it does not, that needs a look, because a definition that reports on every pick would be noisy. Finally, the test splits the view sideways and asks the new pane for MPM_TABWIDTH, expecting 3.

There are edge cases around the frame. Reloading can run a failing script, and its message box lets other messages in. So CMainFrame::ReloadSyntax should loop over a copy of documents_ and skip windows that no longer exist when reapplying. The file-type options page should reload even when syntax.ini is byte-for-byte unchanged. Otherwise a user who has mended a broken script has no way to try it again short of editing the list.

Syntax scripts also run while the editor waits on them. A MsgBox call from a script, or a script that includes itself, should therefore end as an ordinary reported script error, not a hang or a stack overflow. Those belong to the script host and parser tests, not to this file. They are part of the same effort to stop a bad definition from taking the editor down.